When a sound is restarted with Play or PlayRange while the audio callback is running, there is a brief moment where the player is set neither to loop nor to stop at the end. A callback that lands in that gap can play past the end of the range. Switching between looping and one-shot playback should never let playback run past the range end.

Today Play assigns fLoop and then fStopAtEnd as two separate stores, and PlayRange does the same with fixed values. The render callback probably reads both flags to decide what happens at fRangeEnd. If a sound was playing with fStopAtEnd true and Play(true) is called, the first store sets fLoop to true. That is harmless. Going the other way, from looping to one-shot, fLoop is cleared before fStopAtEnd is set, so for a moment both are false. A render pass in that window runs past the end.

Reordering the stores in each caller would fix one transition but not the other. Instead I put the update in a single private helper, SetEndAction. It first forces fStopAtEnd to true, then writes fLoop, then sets fStopAtEnd to its final value. At every point at least one flag is set. Both is a harmless moment of stop-or-loop. Neither can no longer happen. The helper needs a declaration in the header. This still depends on the compiler keeping the order of the stores, so I want to check whether the flags are volatile or atomic. A test should switch repeatedly between looping and ranged playback during rendering and check that no sample past fRangeEnd is produced.